Importing an old version's data file accepts any amount it finds in the money columns. A negative price, 1e308, an infinity or NaN goes straight into the current data file, and later stops whichever list shows it. The import should refuse such a file before anything is kept. The refusal should say which table, which record, which column and what value is wrong, and what the allowed range is. Separately, when the disk fills during an import, the user gets a raw engine error. It should instead say in Chinese that space ran out and name the data file's folder.

Today the sink copies amounts from the old file as it reads them. insertStamp binds s.priceOri. setPrice writes p.mint and p.used into tStampQuotation. addOrder writes o.total and o.act, and addOrderLine writes l.priceNew, l.priceCancel and l.total. None of these is checked. The only row-level refusals are for structure: duplicate class codes, missing contacts and missing stamps. The windows hold money to a fixed range, but an older file, or a file from an older build, can carry values outside it. Once stored, those values surface later as a failure far from their cause.

The range already exists as domain::kMoneyMin and domain::kMoneyMax. I will test against it through a single predicate, modCommon::isMoneyInRange, written as min <= amount <= max. Written that way, NaN fails both comparisons and is refused without a separate isnan branch. Infinity and 1e308 fall above the top, and -1 falls below the bottom.

I will add one small helper, requireMoney, in the anonymous namespace next to refuseDuplicateCode. It throws ImportError::BadRow, so guardedImport reports it the same way as other bad rows, and the whole import is left untouched. The record description is passed as a lambda and built only on refusal, because the calls run for every stamp, every price and every order line. The value is printed with QLocale::FloatingPointShortest, so it appears as the user would write it. The bounds go through formatMoney, which should give "0.00" and "999,999,999.99". Each check sits before the SQL for its row, and in setPrice after the skip for unknown stamps, so skipped prices are not refused.

In guardedImport I am collapsing the separate AppError and std::exception catches into one. isDiskFull takes a std::exception, so a single handler can test for a full disk first. In that case the message names the folder holding current.path(), in native separators, because the data file and its journal grow there. Any other error falls back to systemPart() for an AppError and what() otherwise, so those messages keep their present wording. ImportCancelled is still caught ahead of it.

ImportProgress::countWritten now returns a handle, and stopCounting freezes the counter at its last value. The written callback probably refers to state that should not be queried once the step is over. Freezing keeps later tell() calls from reaching back into it. The header needs the WrittenCount type declared and its end tied to stopCounting. That still needs a look alongside the callers.

The test should run every money column through infinity, NaN, 1e308 and -1 on a V55 file. Each case must expect a failed outcome whose message contains the table, a word naming the record, and the "column 为 value" phrase with the range. The current data file's dump must equal what it was before. A second test should force the engine to answer as on a full disk mid-import. It checks that the Chinese message names the data file's folder and that the file is unchanged.